The fuzz harness is meant to drive every exported entry point through the same conformance rows. But many rows still hard-code values that never pass through the Arena: version numbers, list entry counts, and the lengths given for caller-owned output areas. The fuzzer cannot vary any of these, so it never explores bad versions, odd counts or wrong buffer lengths. Rows also do not say which caller bytes the library may legitimately write, such as the restore timestamp. Every choice a row makes should be open to the fuzzer, and the legitimate output fields should be declared, while the conformance results stay the same.

Today a row like VRXGRESTORE builds its record from Arena helpers for texts and their lengths. It then calls vrxgRestore with a literal 9050000u, and the versioned text lists get a plain std::uint32_t count. The tablespaces and media lists in this file are built with a literal count of 1, and the output areas are described with a.len32(33), a.len32(15) or a.len32(32). Conformance runs read these values and check the seen strings, and that works. The fuzz harness, though, replays the same lambdas, and it can only influence what the Arena hands out. Anything written as a literal is fixed for every fuzz input, so a whole class of inputs is never tried: versions the library must reject, list counts that disagree with the entries, and lengths larger than the storage behind them.

The fix is to route each such decision through the Arena, with the conformance value as the default. The version argument becomes a.version(9050000u). List counts become a.entries(1) in tablespaces and media, and a.count(...) in text_list. The lengths of caller-supplied output areas become a.within(n). I keep a.len32 for lengths that describe shared text. What a.within(n) adds is the promise that the length refers to a buffer of n bytes. The fuzzer can then probably pick lengths relative to that buffer and not to a text spot. This affects the backup areas (33 and 15 over a 34-byte buffer) and the restore ID area (32 over the 33-byte filled buffer).

The second gap is output fields. The harness compares the bytes after the call, and it needs to know which caller bytes the library is allowed to change. In SQLGRESTORE, SQLGRST and SQLGRSTO, text 7 is the 15-byte timestamp. The library terminates it without saving the byte, and the blank-fill puts it back, so it is written to and must be declared. I wrap it as a.output(a.text(7), 15). In the vrxgRestoreStruct the timestamp is text 8, so that field gets the same treatment. I also extend the comment above the restore rows to say it is an output field. I considered putting a global allowance in the harness, but a per-field declaration keeps the check strict everywhere else.

Other rows need the same sweep. The rollforward inputs build tablespaces with a literal 1. The rollforward output record should be declared with output_from from the offset of oValue12. The versioned() helper and the instance, ping, quiesce, history and recover rows all pass a literal version. record_form writes its lengths with len32 and should use within. The harness header comment should say that inputs pick the choices rows make through the Arena, rather than every argument directly.

Edge cases: text_list packs the count together with records() through std::tie. Only the count changes, and mediaType 'L' is still set for the media list. kIgnored stays a literal, because the library is documented not to read those slots, so there is nothing to explore. The filled(33, "ID") buffers stay as they are. Only the lengths that describe them change.

For testing, every conformance row must still produce exactly the seen strings it has today: "9050000 & ca 'A' 'BA' ..." for VRXGRESTORE, the core-call traces, and the expected blank-filled areas. That shows the helpers return their defaults outside fuzzing. On the fuzz side, I want a run with a varied version, count or length to complete without a false abort. A restore call that writes only the declared timestamp bytes must pass the change check, and a write outside them must still be flagged.